The test double for the serial port accepts any baud rate and forgets it. That leaves no way to test code that switches rates, for example a U-Boot style rate change. The double should record the rates it is set to and be able to refuse a chosen rate, so that both the success path and the failure path can be tested.

Today FakePort::configure returns 0 and keeps nothing. A test cannot tell whether the code under test set a rate, which rate it set, or in what order it set several. It also cannot make configuring fail. Now that the board can be run as a simulated U-Boot, whose command handling is given a baud rate, I need that visibility. I keep three public fields, matching the style of stallWriteAt and readCalls. The first is `rate`, the rate in force, with 0 meaning never configured. The second is `rates`, the full history in order. The third is `refusedRate`, which when non-zero makes configure return rc::PortSettings (-103) for that rate only. configure moves out of line next to write and read.

A refused rate must leave both `rate` and `rates` untouched, so a failed switch looks like the port stayed where it was. Setting the same rate twice should still be recorded twice, because the history is what tests assert on. Tests should check the order of `rates` after a switch sequence. They should also check that refusing a rate gives -103 and leaves `rate` at its previous value.